The logging facility lives under the app layer, yet lower-level code such as profile stores, the ownership ledger, history files and the HTTP client logs through it. That makes those modules reach upward into the app layer. Logging should belong to the shared core layer so any module can use it without depending on app. The tests must follow.

Today the tests for setting damaged files aside call app::init_logging with app::LogLevel::Info and a ManualClock. They read back records through app::tail_logs and filter app::LogEntry values by level "WARN". The same pattern recurs in the ownership ledger, profile store, profile command, client-version and window-rule tests, which include "app/logging.h". With the facility moving to core, these references must become core::Logger, core::LogEntry, core::init_logging, core::LogLevel and core::tail_logs, and the include must become "core/logging.h".

I am renaming at each call site, not adding a using-declaration or namespace alias, so nothing points back to app and a leftover dependency shows up as a compile error. In the window-rules test, init_logging and tail_logs are currently called without a namespace prefix. That probably works through a using-directive or because that code sits inside app, so I qualify them with core:: there too. The behaviour should not change: same entries, fields (level, area, msg), ring size and clock injection. The existing assertions on warning counts and message prefixes already pin that down. This file's include lines still need a look, and so does whether anything else in app still re-exports the old header.